The soak's hang watchdog judges a port call only by the fast protocol clock. When the machine is too busy to schedule the soak's threads for a moment, protocol time stretches, and a slow but live call gets reported as a hang and stops the run. Only real hangs should stop it.

Today, for each port with a call in flight, watchActors works out how long the call has taken on the trace clock, from ctx.trace.now() minus callStart. It declares a hang once that passes kHangFactor times the entry point's bound. The trace clock runs fast, so a scheduling stall of a real second or two can push a healthy call past that line. I want the watchdog to also demand real time. I read callStartReal from the port state, which timed() fills in at the call's start alongside callStart. Then I ask pastBound whether both the protocol time exceeds three times the bound and the real time exceeds that bound times ctx.options.timeScale plus kHangSlackRealMs. The twenty seconds of slack sits well above the one second timed() allows for a plain overrun, because stopping the run is the costlier mistake.

I keep the existing callKind == kind guard. That guard probably exists because the call can finish and a new one begin between my reads of callKind and the start times, and the new start values would then belong to a different call. The report message still quotes the protocol-time took and the bound, so its text is unchanged. Real time comes from a steady clock, so wall-clock jumps do not matter. A test should hold a call past three times its bound in protocol time while real time is short, and see no hang. It should also see a hang once real time passes the scaled bound plus the slack.